Every keystroke repeats the same range queries against user.db during the pattern walk, even when the file has not changed since the previous key, and dag.db queries are rebuilt as fresh SQL each time. I want these answers remembered and the statements kept prepared so typing costs less. That must never cost correctness. A word added since the last lookup has to show up on the next key, whether this store, another connection in the process, or another program wrote it. A dag.db swapped in on disk, or one reopened after a close, has to be read fresh.

Today the pattern walk's firstPy asks user.db for the least Py of each range on every lookup. The per-connection memory only records which tables were made or found. The dag.db link is opened without a statement cache because its conditions carry the syllable codes as literal text in the SQL. Both choices are correct but wasteful when the same keys, or the same prefixes of a growing key, are looked up repeatedly.

For user.db I want to keep each range's least Py in the connection's memory, keyed by range. The hard part is knowing when those answers go stale. A timer would either throw away most of the savings or serve stale rows. SQLite's update hook only reports this connection's own writes. PRAGMA data_version fits better: it changes whenever another connection commits, including one in another process, but not for this connection's own writes. So I read the data version before using the remembered answers and empty them when it differs. Separately, every update through this connection clears them, since that connection's own commit leaves its version unchanged. If the pragma cannot be read, firstPy should not use the memory for that walk. The map also needs a ceiling, so I drop everything beyond kMaxLeastPyAnswers entries and read those answers again later.

For dag.db I want the conditions bound as parameters, so the statement text depends only on how many values each position holds and the connection can keep it prepared. The link then opens with the cache enabled. Binding each code as text preserves the comparison semantics of the quoted literals, and a position with no codes binds the empty text, which matches nothing. The risk is that a cached statement outlives the file. A new dag.db renamed into place must still be picked up on the next key, and a close followed by openDatabases must not reuse anything from the old connection.

The edge cases matter most in the user.db test. A write can create a beginning that no word had before. With woxi and zhongguo present, the key "wu" has no rows, so its range was remembered as empty. After wuxi is written, that empty answer must not survive. Existing prefixes are affected too: "wx" now has a new row, and its lookups must return 无锡 first. The keys "w", "zg" and "x" check that nothing else shifts.

The first test runs the same scenario with three writers. The first is this store, through insertUserWord, with pending writes flushed. The second is a plain SQL insert on another connection in this process. The third is a child process that writes and reports "written". For every key, before and after the write, userWordsByInitials and userWordExtendingKey are compared with the plain statement's rows, and afterwards the first initials row for "wx" must be 无锡. Each case calls SetUp again and ends with closeAll, so cases do not share a connection.

The second test covers dag.db. I drive the hooked steady clock forward 100 ms per key, since the store probably checks files once per key. I read "ni" twice to warm the cache, then rename a new dag.db into place and expect the new weight. Finally I close everything, swap the file again, reopen with the reload script, and expect the third file's weight.